The tool has no way to combine several disk images into one file. Users want a `merge` command that takes one or more D64 (any variant), D71, D81, D2M or D4M images, with or without error bytes. It should copy their files, one image after another, into a single output image that defaults to out.reu. Today "merge" is either unknown or reported as not available yet.

The command table in builtCommands maps each command word to a factory through makeCommand. The comment notes that a registered word without an entry there is reported as not available yet. The new CommandMerge, declared in app/command_merge.hpp, does the real work. It checks that each input is mergeable, skips partitions and subdirectories, and writes a separator and a per-image header entry. Bare invocation goes through the new shared reportUsageWithoutFile helper. What this file needs is only the include and one more {"merge", makeCommand<CommandMerge>} entry. Whether "merge" is already registered as a command word elsewhere, or still needs adding there, is something I have to check.

Adding the entry makes the brace-initialiser list longer, so I reflow it to two pairs per row instead of three. That keeps the columns aligned the way the formatter would lay them out. The order of the existing entries stays the same and "merge" goes at the end. A test should dispatch "merge" to the new command rather than the not-available message. It should also confirm that `merge` with no FILE prints the usage, then the --help hint, and exits with status 1.